When the capture band uses the paper-size mode, its on-screen label shows only the paper name and the size in pixels, such as "A4 284x201". It does not say whether the selection is landscape or portrait. The label should also show the orientation, so users can tell at a glance how the paper is laid out.

In mode 1, the keyboard test for "mode: ctrl down" expects the label "A4 284x201" for a rectangle 284 wide by 201 high. The paper size is matched correctly, but the orientation is not shown. This rectangle is wider than it is tall, so it is landscape, and I want the label to end with the Japanese word for landscape, 横. The code that builds the label probably lives in the band or size-label component. It needs to add a space and then an orientation word: 横 when the width is greater than the height, and presumably 縦 for portrait. I still need to decide what a square selection gets, or whether the mode ever produces one.

The test update is small. The expected string for the existing mode-1 row becomes "A4 284x201 横". The mode-0 rows, such as "321 x 201", keep their current format, so the change must apply only to the paper mode. A portrait case in mode 1 would be a good extra row, so both branches are covered.